Several connection test fixtures each repeat the same setup: a temporary directory, a test certificate authority, a CMailSocket on the abort flag, and a helper that reads one POP3 line reply. The copies can drift apart. Each fixture should get this setup from one shared place and keep only what is its own.

The TLS release fixture derives from SocketTest and declares its own TempDir dir, the pki certificates made in it, and a CMailSocket socket{abortFlag}. Its lineReply calls socket.ReceiveReply with a 20000 ms timeout, 200, true and false. MailSocketTlsTest, LinkWaitTest and BoundedWaitTest hold the same three members and the same receive call, and differ only in the timeout. I will move these into a TlsSocketTest in the shared test header, derived from SocketTest, with lineReply taking the timeout as a parameter. That header then needs the temp_dir and loopback_server includes.

This fixture keeps its own zero-argument lineReply as a thin forward to TlsSocketTest::lineReply(20000). The name has to be qualified because my overload hides the base one. otherDir and otherCa stay here, since only this fixture needs a second authority. Member order matters. pki is built from dir.path(), so dir must be declared before pki in the base, and the base members are constructed before otherDir and otherCa. Existing tests should pass unchanged, which shows the behaviour is the same.